Resolving many paths of one directory reads the machine database for the drive or share root on every call, which makes directory walks slow. Repeated lookups within a walk should be reused. A drive mapped or unmapped by this process must still be seen at once.

Today every call to nt_drive_root or nt_share_root goes back to the machine database. A walk that resolves many paths on one drive pays that cost once per path. The other file adds a per-thread hold that answers from the first lookup, and a hold takes in outside mappings only when a new one starts. That leaves one gap: if this thread maps or unmaps a drive with WNetAddConnection2A or WNetCancelConnection2A while a hold is alive, later lookups in that hold would still return the old root or the old error.

So both functions call nt_drive_roots_changed after the insert or delete has changed rows, once the zero-changes checks have passed. It only clears this thread's remembered lookups and leaves the hold count alone. Calling it just before tx.commit is acceptable: nothing on this thread looks a root up between the clear and the commit. If the commit fails, the worst case is one extra read later for each root the thread had remembered. The clear runs only when rows changed, because when nothing changed, nothing remembered can be stale. A test should take a hold, look up a letter and get ERROR_INVALID_DRIVE or not-found, then map it inside the same hold and see the new root. It should also cancel the mapping and see the lookup fail again.